The doc comment above runDialogWindow has one line that runs far past the width every other comment in the header keeps to, so it reads poorly. Rewrap it to the usual width without changing a word of what it says.

The comment on runDialogWindow explains the return values: the procedure's result, -1 when the window cannot be made, and kDialogStopped once a stop is requested. It also says that a font or bitmap that fails to load is reported on standard output and the dialog carries on without it. In the comment, the sentence about kDialogStopped ends partway along a line that then carries on with the font and bitmap text. That line now runs well past the roughly 100-column width the neighbouring lines keep to. The lines after it break in odd places too.

I will rewrap only this paragraph. The sentence about kDialogStopped stays whole, and the text about the font and bitmap warnings flows over the lines that follow. The words, the quoted "WARNING: Dialog font ..." and "WARNING: Dialog bitmap ..." strings and the function's signature all stay exactly as they are. Nothing can be compiled or tested here beyond checking that the line lengths now match those around them.